When the time-criteria file or the sound-roles file in the data folder holds garbage, or carries values that make no sense, the program still loads it without complaint. The problem only shows later, when a pupil is stopped part-way through a drill. Examples are a level whose target time reads as 0, a negative lowest time, or a sound role that is played but has no file. Loading should fail at once instead, with a message that names the level and field, or the sound role, at fault.

The failure table in this test already covers data files that are missing entirely, or a root path with no separator. Each of those expects "見つかりません". Nothing covers files that exist but are broken. The loaders for the criteria and sound files probably check only that the file opens and parses line by line. Unparseable or nonsensical values then fall through as defaults, and the drill trips over them mid-run. The validation has to go into those loaders. That code still needs a look to see where the parsed values are finished and can be checked.

Rather than build bad files by hand, I break a good fixture in small, known ways. Two rows write the same garbage bytes over the criteria and sound files. One rewrites the criteria fixture's "80,120," into "80,-5,". One strips the file name from the "間違い音2" role, leaving "間違い音2,*". WriteBytes covers raw garbage, and WriteCp932 with the fixture text covers the targeted edits. The breakage name "zero lowest" does not quite match the -5 it writes, which is unclear but harmless.

The expected messages pin down what the user must see. A garbage criteria file should report "レベル1 の 目標Time が 0", probably because the unparsed target time comes out as zero. The edited criteria should report "レベル2 の 最低Time が -5". Garbage sound roles should name "「正解音2」", a role that is no longer defined. The emptied role should name "「間違い音2」". failure() probably checks these as fragments of the reported error, so the loaders must word their messages to contain them exactly. The first offending level or role is the one reported.